Several test files each carry their own private helper for reading a whole file into a string. One uses fopen/fread, another uses ifstream, and a third lives in a ping-parsing support module. The tests should share one file-reading helper so the copies cannot drift apart and new tests have an obvious one to use.

The data-gap test defines a local ReadFile that opens the file with fopen in binary mode, reads it in 64 KiB chunks with fread, and returns an empty string if the open fails. The DataLog object test has its own ReadFile built on ifstream and rdbuf. ReadWholeFile already exists alongside the ping-parsing helpers, which is an odd home for a generic file reader. All three return the raw bytes, so they are interchangeable. A missing file still gives an empty string either way, because the ifstream version also yields nothing when the stream fails to open.

I'm moving ReadWholeFile into the TextLines support unit next to SplitLines, keeping the ifstream/ostringstream form, and deleting both local ReadFile copies. The data-gap test then calls ReadWholeFile. It probably gets that through a TextLines include it already has, and I need to confirm that. The DataLog test needs the include added. The ping-parsing header stops declaring it, so any other callers need checking. No new test is needed. The existing byte-exact log comparisons already pin down that the shared reader returns every byte unchanged.